Several of the DAWproject XML test sources, along with at least one helper, no longer match the project's formatter style. There are lines past the column limit, loop bodies on the same line as their `for`, and trailing comments that are not aligned. Anyone who runs the formatter gets a large unrelated diff, and any automated format check flags these files. I want them brought into line with the configured style so that formatting is clean again. No test, expected message or fixture content may change meaning, so the suite must pass exactly as it does now.

The reader tests feed documents through `project_with`, `run_cases` and `read_error` and compare exact error strings. Most cases are written as one brace-initialized triple per line, and many of those run well past the column limit the formatter enforces. For example, "257" with "DAWproject XML attribute limit exceeded", "before root", "no value", "sign", "less-than", "bad name", and several of the StructureErrors and RootVersionAndApplication rows. Short loops such as the `<e/>` filler in ElementLimitAtAndOver and the one in `attributes` keep their body on the same line as the `for`. The formatter's settings put the body on its own line. Nothing here is a logic problem; the source has simply drifted from what the formatter would produce.

My fix is to run the project's configured formatter over these files rather than hand-wrap them. Hand-wrapping would fix the worst lines but would probably not land on the exact layout the tool wants, and the next run would churn again. Letting the tool decide gives a stable result. The same pass has to cover the other affected sources as well: the mutation fixture builder, the large-document helper, the xmllint comparison tests, the writer tests, and the UTF-8 error text helper. If I leave one out, the format check still fails.

The main risk is a literal whose meaning depends on how it is split. The non-ASCII name case in InvalidUtf8AndCodePoints is written as `"<Pr\xC3\xBC" "fung ..."`. The two adjacent literals are deliberate: without the break, `\xBC` would run into the following `f` and be read as a longer hex escape. The formatter moves the second literal onto its own line but keeps the two literals separate. That stays correct, and I need to confirm the tool does not merge them. The same care applies to the long attribute-reference and text-whitespace documents, which get re-split inside `project_with(...)`. Adjacent-literal concatenation keeps the bytes identical, but I will read each one back to make sure no space or escape moved across a boundary.

Wrapped `run_cases` rows keep the same name, document and expected message. Only the line breaks between the elements move. The expected position numbers, such as "position 342" and "position 135" for the repeated-attribute case, are computed from the input document rather than from the layout of the test source. Reflowing the C++ does not touch them. The realigned trailing comment in TextKeptWithItsWhiteSpaceAndLineEnds changes only whitespace before `//`.

In the other sources, the fixture's long concatenation chains get broken at `+` operators. One literal in the Vst3Plugin line is split into two adjacent literals, which must still join into the same text. A streamed `<<` message and a `find` argument get new line breaks, and the UTF-8 decoder message is rebalanced across its two lines without changing its text. None of this should alter the produced strings, but the fixture is large enough that a careless split could drop a space. I will diff the generated fixture output before and after if in doubt.

No new test is needed, because behaviour must stay identical. The check is that the whole suite passes unchanged, including the mutation run and the xmllint comparisons where the tool is available. After that, a second formatter run over these files must produce no further edits, which shows the layout is now stable.